Switching the pitch shifter off (shift 1.0) and back on should not restart it from silence. It should resume exactly where it stopped, as if the bypassed stretch never happened, so toggling the effect gives no gap or restart artefact. The tests must pin this down.

The test for toggling, SwitchingOnAgainStartsFromSilence, pins the opposite behaviour. It runs noise through a PitchShifter at 1.5, sets 1.0, sets 1.5 again, then feeds four blocks of zeros and asserts every output sample is exactly 0, meaning nothing stale is replayed. The wanted behaviour is different. While the shift is 1.0, input should pass through and the shifter's internal stream should stay frozen. Turning it back on should then continue from that frozen state. The shifter itself probably needs matching work on how it handles leaving and re-entering bypass, and that still needs a look.

I want to avoid modelling the algorithm's output by hand, so I compare against a twin. The twin is a second shifter built with the same size, overlap and rate, set to 1.5, and fed the same "before" noise but never switched off. The first shifter also gets a block of different noise of n samples while at 1.0. After re-enabling, both get identical "after" noise, and their outputs must be exactly equal. Exact equality fits because both run the same deterministic code. Using distinct noise seeds for before, the bypassed block and after makes sure that anything leaking from the bypassed input into the state would show up as a mismatch. The test does not check the pass-through output during bypass; that part is only noted in a comment.